Loading a map has no way to clear only what belongs to the map. Today the only reset empties every object pool, including shots, bullets and effects. A map load should clear all enemies and pickups and their live counts, and leave effects and other transient objects untouched.

EmptyObjectPools is the only reset there is. Its header comment says it empties the pools of shots, bullets, effects and pickups and zeroes their live counts. That is too broad for a map load, which should drop only the objects the map owns. Running effects, for example, should carry on. I'll add a narrower companion beside it that memsets the whole enemies and pickups arrays and zeroes enemyCount and pickupCount. I'll keep it separate instead of adding a flag to EmptyObjectPools, because that function's callers, such as new game, still want everything cleared. Whether the map-load path calls the new function instead probably still needs a look.

The test should build a map and then seed a nonzero slot in the middle of each pool: enemies[3].hitPoints, pickups[5].live, effects[2].live, plus their counts. After the call, the enemy and pickup slots and counts must be zero, while the effect slot and effectCount must keep their values. At the end the test calls EmptyObjectPools so the seeded effect does not leak into other tests.